When a plug-in's own set-up fails as it starts (its pluginSetup returns false), the test host's start() gives no sign of it. Tests then go on and fail later for reasons that are hard to trace back. Starting without a loaded plug-in is also silent. start() should report whether the start succeeded, and error() should say why it did not. Later steps should fail with that same error.

Today TestHost::start() returns void. It runs start-up and post-start-up whatever happens. When a plug-in has no caller to report a failure to, it writes a "General plugin error: …" line to the debugger output. A failed pluginSetup gives a specific code there. Nothing reads that line, so a test only sees a strange failure later. The framework itself goes on after such a failure, so the host should not stop the plug-in either. It should let it start as before and record the failure. On the simulator side I can take the debugger output before and after the startup message, keep the text written in between, and turn a general-error line into a message. That message should name pluginSetup when the code is the set-up one. TestHost::start() then returns false with that message.

I change start() to return bool. I document that it is false when nothing was loaded or when the plug-in reported a failure as it started. After such a start, every later step, for example run(), should fail with the same error, so a careless test cannot pass on a broken plug-in. error()'s comment should now list start as well. Every caller that ignored the result should assert it instead, including the example at the top of the header. Tests should pin down both cases of a fault-injecting plug-in: with no fault, start and run succeed and the error is empty. With a set-up fault, both fail with the same exact message. A separate test covers start() without a loaded plug-in, which should fail with "no plug-in was loaded".